The locale-independence test for number formatting and scanning is skipped quietly when the es_ES.UTF-8 locale is missing, so a badly set-up machine reports green without checking anything. A missing locale should be reported as a failure that points to scripts/install-deps.sh.

Right now IndependentOfTheProcessLocale calls std::setlocale(LC_ALL, "es_ES.UTF-8"). If that returns nullptr, the test hits GTEST_SKIP with a note about LOCPATH. A skip shows up as a pass in most summaries, so on a machine without the Spanish locale we never check that number handling ignores a decimal comma. That check is the whole purpose of the test, since files move between machines with different locales. The locale comes from scripts/install-deps.sh, so lacking it means the environment is broken and the test should not be treated as optional.

I will change the skip to ASSERT_NE(spanish, nullptr) and have the message name the missing locale and the script that generates it. ASSERT is the right choice over EXPECT, because carrying on would run the rest of the test under the wrong locale. I am keeping the probe that formats 0.5 and expects "0,5". It catches a locale that installs but still uses a decimal point, so the test cannot be hollow from either side.